Nothing checks what happens when a single item holds a very large number of links to one type. Hundreds of thousands of links should be able to grow, shrink as links are removed from the newest end, shrink again when scattered links are removed, and then grow again. Through all of that, counts and ordered listings must stay exact, with no link lost or duplicated. Builds that store long link runs differently from short ones are most at risk, because moving between those forms is where an off-by-one would hide.

The existing tests build links between a few items and check CountItems and GetItemsFrom on small sets, plus edge cases such as GetItemsFrom on an empty store. None of them pushes one item's run of links to a size where the storage behaves differently. In the pooled builds, a run that large is probably mapped on its own and remapped as it changes size. The transitions between sizes are probably where a stale length or an extra slot could survive unnoticed, and small tests never reach them.

I want one test that drives a single run through every direction of change. I set up a "token" ROOT type related MANY to MANY with an INTERMEDIATE "file" type. I link 300000 new files to one token and check the count. Then I remove files from the newest end until 100000 remain, which makes the run drop entries off its tail and shrink. After that I remove every other remaining file, which should go through tagging and compaction instead of simple truncation. I build the expected survivors in order and compare both the count and the full GetItemsFrom listing, with a limit large enough to cover all of them, so ordering and exact membership are pinned down and not just the size.

Last, I add 200000 more files so the shrunk, compacted run has to grow again. I check the total, and I check that the first 50000 entries are still the original survivors in order, so regrowth can't reorder or clobber what was already there. This needs no changes beyond the test itself, although it is heavy, so its runtime should be watched.